Two test files each carry their own private copy of the same helper. It lists the names in a directory, skips "." and "..", and sorts the result. The two copies are identical today, but nothing keeps them that way, and each file pulls in dirent.h just to support it. The tests should use one shared directory listing that sits beside the other test utilities, such as the file reader and the temporary directory maker. The assertions about what stays in a directory should mean exactly what they mean now.

In this file, `Names(dir)` opens the directory with opendir and reads every entry except "." and "..". It then sorts the names and returns them. If opendir fails, it returns an empty vector and does not fail the test. The tests use it in several ways. They take a snapshot of the directory before a run. They compare against that snapshot after each refused or failed command. In the signal test they poll until a temporary file appears next to o.vrn, waiting at most 2000 rounds of 10 ms, and afterwards they check that the directory is back to the snapshot. The other test file, which covers the output layer itself, has a byte-for-byte copy of the same function.

The problem is duplication, not a bug. The tests already depend on shared helpers such as `TestReadFile` and `TestTempDir`, so directory listing belongs in the same place. Leaving two copies means a later fix to one, such as reporting an opendir failure or handling another platform's directory API, would quietly miss the other. A mismatch like that could make the "leaves nothing behind" checks disagree between files.

My plan is to delete the local `Names` and its dirent.h include from both files. Every call site will use a shared `TestListDir(dir)` from the common test helper code. That helper still needs a look, and if it does not exist yet it has to be written. I could instead keep a local function and have it forward to the shared one. That would only leave a needless alias, and it would hide which helper the assertions actually rely on.

Everything hinges on the shared function matching the old behaviour exactly. It has to leave out "." and ".." and return names in sorted order. The tests compare whole vectors, including literals like {"link.y4m", "o.y4m", "sub.vrn"}, so an unsorted result would fail at random. The polling loop in the signal test compares sizes only, and its snapshot comes from the same function, so special entries left in consistently would not break it. One thing to decide is what happens on a missing directory. The old function returned an empty list, and the test `EXPECT_TRUE(... .empty())` relies on an empty result meaning "nothing there". I will have the shared version behave the same way rather than abort. The includes also need care. This file may still need `<algorithm>` or `<cstring>` for other code, such as `Count`. I will drop only dirent.h and confirm the rest still compiles.

Beyond the two test files, the shared test helper's header and source probably need the new declaration and definition, with dirent.h included there. The build rules for the test targets also need checking so that both files link against that helper. Probably they already do, since they use `TestReadFile`.

No new test is needed; the existing assertions are the check. The suites should pass exactly as before. That covers NeverWritesOverAnInput, FailuresLeaveNothing and SignalsLeaveNothingAndTellByTheExitCode here. In the other file it covers CommitReplacesDiscardLeavesNothing and SignalsRecordedThenTemporariesRemoved. If any of them starts flaking on ordering, or the signal test's wait stops seeing the temporary, the shared listing differs from the old one and needs fixing.